The simulated board sends every register, window, local-config, control-word and config-data access to every area in turn. Each area decides on its own, by generation and address, whether the access is its business, and for reads the first one to answer wins. Nobody can tell which area owns which address for a given generation. Two areas can quietly overlap, and the outcome depends on list order. I want each address owned by exactly one area, decided up front for the board's generation, and a readable description of that ownership, so overlaps and gaps are easy to see when debugging.

Today every access path in SimulatedBoard loops over m_areas. readLocalConfig, readWindow and readRegister stop at the first area that returns true. writeLocalConfig, the control-word and config-data cases in writeSpace, and writeRegister notify every area. So each area carries its own filtering. TriggerInputs checks the offset against kIntcsr and which register key applies to the generation. ReceiveInterface rejects anything outside bank 2, sub 3 or off third generation. FpgaConfiguration's readRegister mixes two jobs: it returns 0xFF for any register whose owning FPGA is unconfigured, and it answers its own firmware-id and status registers. Ownership is spread across these checks and settled by list order, so overlaps can't be seen.

My plan is for each area to state, once, which addresses it owns for the board's generation. SimulatedBoard then keeps a map from address to a single area. Right after makeBoardAreas, the constructor calls claim on every area with config.generation. The dispatch paths then ask the map for the owner of that address and direction, and call only that area. This is better than keeping the loop and adding a priority scheme. A priority scheme would still hide overlaps. Claiming up front lets the map report what it holds, and I'll expose that description through a locked accessor on the board. The map should probably also refuse a second claim on the same address and direction, which I still need to settle in the map itself. Once dispatch is targeted, the areas can drop their own key and generation checks.

The FPGA gate is separate from ownership, because it covers every register, not one key. So FpgaConfiguration registers itself as the register gate and gets an answers check that reports whether the owning FPGA is configured. readRegister consults the gate first and forces 0xFF when the FPGA isn't configured. Otherwise it goes to the claimed owner, and falls back to lastWritten when there is no owner or the owner declines. The 8-bit masking with undriven high lines stays the same. FpgaConfiguration also claims the control word and config data, so from now on only it sees those writes. I need to confirm no other area depended on seeing them. Its second-generation transmit-test handling on registers 5 and 4 no longer fits its claims. Whichever area should own those registers has to claim them, and I need to check that it does.

The window interface gets simpler. readWindow returns the value directly and writeWindow returns nothing, since finding an owner already means the window is handled. An unclaimed select word still records the anomaly, and a read still returns 0xFFFFFFFF. MotorController needs its internal memory consulted for the keys it claims, because that memory no longer sees the traffic any other way.

For teardown, the destructor resets areas one by one in list order, not with clear. The comment promises that areas running on their own stop first, so the order should be spelled out explicitly.

Tests should check the following. The description for each generation lists the expected owners. A register under an unconfigured FPGA reads as 0xFFFFFFFF once masked. The third-generation firmware-id register at {1,0,4} and the second-generation one at {0,0,7} return the transmit master's id. An unclaimed register reads back its last written value. An unclaimed select word logs an anomaly and reads all ones. INTCSR reads still show a pending footswitch. An area no longer reacts to writes on keys it did not claim.